The desktop game embeds each sprite sheet as a PNG and decodes it through SDL_image when the sheet is loaded. That decode is slow compared with what the game needs. It also passes through an intermediate surface that then has to be converted to the game's own pixel format. Sheet loading should be faster and go straight into the game's format. The pictures must stay the same, and damaged embedded data must be refused cleanly. The browser build and tools still need the PNG files the generator writes beside the build.

Right now the sheet generator paints each sheet, saves it as a PNG, reads that PNG back, and writes its bytes into the embed source as a `Sheet<i>` array. The `EmbeddedSheets` table carries only a name, the data and its size. On the desktop, `SdlPlatform::LoadSheet` wraps those bytes in an RWops, runs `IMG_Load_RW`, and converts the result to `SDL_PIXELFORMAT_RGB888`. So every load pays for PNG inflation plus filtering, then a format conversion. The `Canvas` the generator already holds has exactly the pixels the game wants, so that round trip is wasted work.

My plan is to embed each sheet as raw pixels, 0x00RRGGBB as four little-endian bytes, row by row, compressed with Zstandard at a high level. Compression cost lands on the build, and decompression is cheap. Raw pixels carry no dimensions, so the table needs the width and height too. I'll add `Width`/`Height` to `EmbeddedFile` and emit them from `sheets[i].second->W` and `->H`. I'm keeping the PNG write because the browser build and tools read those files. If compression fails, the generator reports "cannot compress" with the sheet name and exits 1, rather than emitting an empty array.

On the runtime side, `EmbeddedResource` gains `Width`/`Height`, and a new `UnpackSheetImage` fills a caller's buffer. It has to reject truncated data and any decompressed size that doesn't equal Width×Height×4, so it never writes past the buffer or leaves part of it filled. `LoadSheet` can create an RGB888 surface and unpack directly into `sheet->pixels`. That only works if the pitch is exactly Width×4, so I check that and fall back to the test pattern otherwise, with a message. Masking to 0xFFFFFF while packing keeps the top byte zero, which matches what RGB888 conversion produced. The generator also now needs zstd linked in, and that build wiring still needs a look.

Tests should pin the equivalence between the two forms. For every sheet, the PNG written to the sheet directory must decode to the same size and pixels as the packed data. The test helper `Decode` switches to unpacking, and a separate PNG reader covers the files. Corruption is also worth pinning: cutting one byte off the Stars data must fail, and so must reporting a height one too small.